The coffer plugin only reports the secret-store commands it actually serves. Commands that the default permission set names but that nothing serves, such as destroy and the removals, are missing from its list. Its command list should match the manifest so permissions can be checked against every command. It should also follow the same table-driven pattern the shell and dialog plugins are moving to.

Right now CofferPlugin derives from Plugin. It overrides name(), handle() forwarding to coffer::start_command, and commands() returning command_names(). The coffer command file keeps a private name/function pair array. It looks a name up and hands it to answer_on_worker. The shell and dialog plugins are being moved onto WorkerTablePlugin, which takes a name, a page script and a table of TableEntry<WorkerCommand>. I want coffer to use the same shape. Coffer has a custom initialize that registers OpenStores and a salt file, so I subclass WorkerTablePlugin instead of building one directly. I pass kPluginName, an empty page script and coffer::command_table().

Once the table base handles dispatch and the command list, the handle and commands overrides go away. The header then exposes command_table() and manifest() instead of start_command and command_names. Entries without a function, like destroy and remove_secret, must be listed but not served. A test should check that the manifest built from the table covers those commands. It should also check that invoking one of them does not reach a handler, and that served commands still run on the worker pool. I still need to look at whether any caller relied on start_command.